Pressing F1 ("Вызов справки") today only pops up a short message box, not the manual. The manual should open in its own window beside the main window. Pressing F1 again should bring that window forward. The old message should stay as a fallback when no readable manual exists.

Right now MainWindow::runCommand handles Command::Help by calling prompter_->inform(helpMessage()). The existing test helpAndPrintMessages relies on that. It triggers Help, checks that the last message equals helpMessage(), and then uses that same message as a baseline to show that Print adds no message. I am routing Help to a non-modal manual window that is created once and then shown, raised and activated on later calls. It falls back to the old inform only when manualUrl of the manual path yields nothing. After that change, triggering Help in the fixture probably opens a real window and no longer leaves a message, so the test's first comparison breaks.

The Print check does not need Help at all. I'll rename the test to printShowsPreviewWithoutMessage. It will record the message count after openFullSample, trigger Print, and assert the count is unchanged, along with one print preview and no file dialogs. That states the real intent more directly. Help behaviour, meaning one window reused and the fallback when setManualPath points at something unreadable, probably deserves its own tests elsewhere.